When a program walks a folder tree through the emulated find API, it usually lists each folder twice: once with a pattern such as "*.txt" and then again with "*.*". Each find that asks for more than one entry opens the host folder, and when the find is closed that descriptor is closed too. The next find on the same folder then opens it all over again. This adds a needless system call for every folder in the walk. The second find of the same cached listing should reuse the folder the first one opened. Only a small, bounded number of folders should stay open, and dropping the listing cache should release them all.

Today a FindObject opens its folder with open(O_DIRECTORY) once a second entry is asked of the host. Its destructor simply closes folderFd. The listing cache already serves both finds from the same Listing, so the only repeated cost is that open. Keeping the descriptor in the Listing itself is natural, since a Listing is exactly "this folder as the cache knows it". The next find holding the same shared_ptr can pick it up without any path lookup. I add an int spareFd to Listing. The cache gets a small deque of listings that currently hold one, oldest first, capped by kSpareFolders at 16. When a new spare would exceed the cap, the oldest is closed. That keeps a long walk from accumulating one descriptor per folder, which an unbounded per-listing field would do.

Ownership has to be strict. KeepFolderFd takes the descriptor over in every case. It closes it outright if the listing is not watched, is already dropped, or already has a spare. TakeFolderFd hands the descriptor out and clears spareFd under the cache lock, so two finds never share one fd. A dropped listing hands out -1. Its fd should already be closed, because dropping a folder now calls CloseSpare, and Reset closes every spare before clearing. A listing that leaves the deque by eviction has spareFd reset to -1. A stale shared_ptr in the deque after TakeFolderFd is harmless, because CloseSpare checks for a non-negative fd. An unwatched listing is never stored, so TakeFolderFd can skip the lock for it.

On the find side, QueryEntry tries TakeFolderFd once per find, guarded by askedForSpare, before falling back to the askedByPath logic. A find that starts with a spare uses it even for its first entry, which is fine. The destructor gives folderFd back through KeepFolderFd when it has a listing and closes it otherwise. One thing still needs a look: a folder renamed while its spare is held. Since the watch drops the listing, the drop path should cover it, but I should confirm that the rename event reaches that path.

The test should walk about a hundred subfolders twice, each with "*.txt" and then "*.*". It checks that every result still contains the file and counts /proc/self/fd before and after. The growth must stay at or under 16. After DropListingCache the count must fall below the starting value, which shows the spares are really released.